The RGB8 saver and loader hold the whole BODY chunk in memory. Saving builds every record in a buffer of four bytes per pixel before writing, and loading reads the full body before decoding. For large pictures this costs a lot of memory on top of the picture itself. Both should run in a small, fixed amount of working memory whatever the picture size. The files written must stay byte-for-byte the same. Errors must still be found before any file is created. Truncated or damaged bodies must still fail with an end-of-file error. RGB8 should also get a load/save benchmark at 24 bits.

At present Save calls KXSUP_CheckSize for pixels × 4 bytes and allocates Body at that size. It runs the whole run-length pass into Body, takes bodySize from how far the output pointer moved, and only then opens the file and writes BODY with iffWriteDataChunk. Building first means a failure leaves no file behind. The cost is a worst-case buffer of four bytes per pixel, which is big for a 4000 × 3000 picture. Load has the same shape: it allocates bodySize and reads the chunk in one iffReadChunkBytes call. The decoder then walks `s` from Body to Body + bodySize.

For Save I want to keep the promise that every size is known and every allocation is made before the file opens. The IFF writer wants the BODY size when the chunk is pushed. So I will pull the record logic out into a template, rgb8Records. It continues from *at, emits at most maxRecords records, and writes into `out` only when `out` is not null. The first pass calls it with a null buffer and no limit, just to count records. That count fixes bodySize and the FORM size. I could allocate the old worst case, or seek back and patch the size, but both keep what I want to avoid or break the no-file-on-failure rule. The count must fit in 32 bits once multiplied by 4. This check replaces what KXSUP_CheckSize did, and an oversize picture returns KXERR_FILEREQUIREMENTS. Only a kBlock (1 << 18) buffer is allocated. After the meta chunks I push BODY and fill and write kBlock / 4 records at a time. The run rules do not change: a transparent pixel stands alone with the 0x80 bit, and opaque pixels of one colour join up to 127 regardless of alpha. The bytes should therefore be identical. Progress is reported only in the second pass, with the same modulo-256 test as before, and the counting pass gets a no-op callback.

For Load I allocate the smaller of bodySize and kBlock. A refill step keeps at least kRecordMax bytes, the longest record, ahead of `at` while unread body remains. It moves the leftover tail to the front and reads as much as fits or as much as is left. Before each record the decoder's `s` and `end` are recomputed from Body + at and Body + held, and `at` is updated from `s` afterwards. That way the existing RGB8 and RGBN parsing, including the cut-short handling, works unchanged on a window. A record that straddles a block end is carried over rather than misread.

If a read comes back short, I set readFailed and zero `unread` so no further reads happen. The decoder then probably runs into the end of the window and sets cutShort. Either way the final check returns KXERR_EOF, so the short read is never silently accepted. The leastBody check against bodySize stays ahead of the allocation.

While I am in the fill loop, single-pixel records are common in noisy pictures. They get a direct three-byte store plus one alpha byte instead of fillPixels and memset. The result is the same.

Tests should round-trip pictures whose bodies are larger than one block, with runs and transparent pixels placed so that records straddle block boundaries, in both RGB8 and RGBN. They should compare the saved bytes with what the whole-buffer code produced. A body truncated mid-record, or shorter than the chunk header claims, must still give KXERR_EOF. The new RGB8 benchmark row at 24 bits will show the time and memory effect.